The font records are only tested by round trips: a font is written, read back and written again, and the two writes are compared. That catches a field the writer and reader disagree on, but not one that both put at the same wrong offset, so a slipped field in the bitmap or system font layout would still pass. I want each record built by hand from its documented layout, with a distinct value in every field. The reader must take each field from the right place, and the writer must give back exactly those bytes.

Today the font data code writes and reads the bitmap and system font records, and tests such as SystemFontRecordRoundTripsByteForByte save a loaded font through KGEWriteWinFontData and KGESaveFont and compare the results. The data code is moving from hand-written helpers like PutOutline and OutlineAt to field tables (RecordField, MakeLayout) that both the reader and the writer walk. A shared table makes reading and writing symmetric by construction. A round trip cannot tell whether that shared table is right. If the outline's radius sits at the wrong offset in the table, both directions agree and the test stays green.

So the check has to come from outside the code: bytes laid out by hand from the tables' offsets. ByteBuilder only appends in order, which suits the cell list and kerning pairs but not fixed-size records where most fields sit at chosen offsets and the rest must be zero. I'll add a ByteLayout to the test support with u8_, u16_, u32_, f32_ and wide setters at explicit offsets. It is zero-filled, and an offset past the end throws through vector::at, so a slip in the test shows at once. The animation section test can use it too. I'd rather not use a stored golden file. It would only capture whatever the writer produced when it was made, and it says nothing about where each field is supposed to be.

Every field gets a value of its own so that a swap between neighbours shows. For the bitmap font that means three cells with different x, y, width and visible values, and a grid with flags 0x71, skips, rectangle and borders all distinct. It also means three glyphs whose image index runs 2 - i, with their own advances and negative y offsets and different kerning runs. The kerning pairs include negative amounts, and the header sets tracking to -1, leading to 4, a default char of 'C' and a colour of 0x12345678. For the system font, the creation parameters carry size 12, weight 700, charset 1, bold plus italic, 0x22, quality 5, a colour and the face "Arial". Both outline and shadow flags are set, with a float radius of 1.5, a strength byte of 64 and a shadow with a negative y.

Several details need care. The glyph's has-image word is cleared by the reader, so I leave it zero; that way the writer's output still matches. The byte after the quality and the padding after the outline strength stay zero. Each header's own checksum sits at offset 4 and covers its fixed part from byte 8 on: 72 bytes for the bitmap header, 148 for the system one. I compute it after every other field is in place. The bitmap header also carries the CRC of each table, taken over the exact byte count it declares. The record begins with its two signature words.

The bitmap test then checks the cell height, charset, metrics, colour, one cell and the visible flag of another, the whole grid layout, every field of the third glyph, and two kerning pairs. At the end the bytes saved through KGESaveFont must equal the hand bytes. The system test checks the params, face, flags, space, default char, glyph codes, tracking, leading, colour, and every outline and shadow field. Its save goes through KGEWriteWinFontData and must also match byte for byte.

The font code itself should need no change for these tests. If one fails, the table or the reader has a field in the wrong place, and that is exactly the failure these tests are meant to catch.